When the system asks the app to quit while something modal is over the main window, such as the wallpaper browser sheet, an error alert, the launch-at-login prompt or the open panel, quitting waits on that modal instead of ending at once. The quit path needs a reliable way to tell whether any such modal is up, so that a system quit can end the process immediately.

Today ContentViewModel tracks each modal on its own: showingBrowser_, alert_, showingLoginPrompt_ and isImporting_, each with its own notify signal. Nothing combines them, so the window, and through it whatever handles quitting, would have to know all four states and keep in step with them. I want a single read-only isSheetOpen property that is true if any of the four holds. It gets one sheetOpenChanged signal. Rather than emitting that signal by hand in every setter, I connect the four existing signals to it in the constructor. The derived state then can't drift from its sources, though sheetOpenChanged may fire when the value hasn't really changed. That is harmless for a bool the window just re-reads. The main window should probably mirror it as a plindoSheetOpen property on its QWindow for the quit handler, and that wiring still needs a look.

The test walks through each modal in turn. It opens the browser via setShowingBrowser, raises an alert by making an apply fail, shows the login prompt via setLaunchAtLogin, and starts an import via the desktop viewport's pick. It checks that isSheetOpen goes from false to true and back to false. It also checks that sheetOpenChanged fired at least twice, not an exact count, because a single action may fire more than one source signal.